Player-facing texts are scattered as string literals across the code base, in several files and some in English, some in Vietnamese. This makes them hard to review, translate or keep consistent. Every text a player can see should come from one shared catalogue, including the secret-store time-out message here.

In this file, kNoAnswer is a local C string saying the desktop's secret store did not answer in time. call_error uses it when the BoundedCall was cancelled or GError is null, and otherwise uses the store's own error->message. Other modules are being moved to a shared catalogue in core/player_texts.h, so this text should point at texts::kSecretStoreSilent instead of keeping its own copy. I keep the local name kNoAnswer as an alias so the call sites still read the same.

The catalogue entries are std::string_view, so kNoAnswer becomes a string_view. Inside call_error the conditional operator then has a string_view on one branch and a char* on the other, and the string_view it resolves to cannot copy-initialize the std::string text. I wrap the time-out branch in std::string so both branches resolve cleanly. A test should check that a cancelled call, and a failure with no GError, both give exactly the catalogue text, and that a real GError still passes its own message through unchanged.